The code that reads process facts from /proc is scattered and duplicated. The test support helpers and the memory-reporting tool each parse stat, status, smaps_rollup and task entries in their own way. A test file also hand-rolls CPU ticks, thread nice values and memory figures. The copies differ in how they handle a missing file, a process given as "self", and command names that contain parentheses. I want a single shared place that answers these questions, used by tests and tooling alike, so the parsing is written once and behaves the same everywhere.

Right now the test support file provides statusKiB, descendants and commandLine. Each opens a /proc file directly. descendants scans every numeric /proc entry, takes the parent pid from the stat line after the last ')', and walks the parent-to-child map breadth-first. The memory tool repeats that scan in its own form to sum Pss over a tree and reads VmRSS by hand. A test file parses stat again for utime and stime, and again per thread for nice. Each of these copies decides separately what to return when a file cannot be opened. The descendants copy here also never resolves pid 0 to the real process id.

I'll move all of it into a new shared ProcessInfo unit. It has one private helper that reads a stat or task/N/stat file and splits the fields after the last closing parenthesis, so every caller handles odd process names the same way. On top of that sit StatusKiB, PssKiB, CpuTicks, Nice, Threads, Descendants and a few memory figures taken from statm. Descendants maps a non-positive pid to getpid() so "self" works. With that in place, the copies in this support file go away along with their QDir, QFile and QMultiHash includes. settledKiB and the timer helpers stay here. Callers of the old Processes functions have to switch over. The test file swaps its hand parsing for the new calls. commandLine is dropped here, so I still need to check whether anything calls it and whether the shared unit should provide it. rendererMiB and ownMiB now read statm instead of VmRSS and RssAnon, which changes the source of those figures slightly.

A test should cover stat parsing of a process whose name contains spaces and ')', finding a spawned child through Descendants of self, and sensible values for a pid that has already exited.